The playing screens (tab guitar, tab guitar setup, manual fret-and-pluck, hammer-on and scale guitar) are built directly on top of the sound engine, so they deal with the low-level audio layer to play notes. Playing behaviour such as plucking, fretting and tilt now belongs to the app's performer layer, and these screens should go through it rather than the engine. Pure setup screens for effects, patches and load/save should keep their current dependencies. This keeps the audio engine out of note-playing screens and gives every playing screen one consistent source for performance behaviour.

The screen table pairs each ScreenHost id with a factory lambda taking the Strumwell app. Right now the factories for kTabGuitar, kTabGuitarSetup, kManualFretGuitar, kHammerOnGuitar and kScaleGuitar pass a.soundEngine() into their views. Alongside them, the delay and fuzz effect setups, the guitar patch menu and the tab load/save screen also take a.soundEngine(), and the menus and the guitar chooser take only the app. Elsewhere, the wah setup view is moving its tilt observer off SoundEngine and onto a Performer it gets through parent()->performer(). So the app exposes a performer, and performance concerns like tilt are shifting there.

I change only the five playing screens to receive a.performer() in place of a.soundEngine(). The two tab screens keep a.tab() as their last argument. I leave the delay, fuzz, patch and load/save factories on the sound engine. Those configure audio or persist data and do not play notes. Another option would be to pass both objects, or to have views pull the performer from the app as the wah view does. Passing the dependency in the factory matches how the table already works and keeps each view's needs explicit.

The constructors of TabGuitarView, TabGuitarSetupView, ManualFretAndPluckGuitarView, HammerOnGuitarView and ScaleGuitarView must take a Performer* instead of a SoundEngine*, and their bodies must call performer methods. Anything they still need from the engine will have to be reached through the performer or the app, and I need to check each one. The table order has to stay in the catalog's order. I am not touching the order, so that holds. A test should build each of these five screens from the table and confirm it gets the app's performer and not a null pointer. It should also confirm that a pluck or fret on each screen reaches the performer.